The window-stack test checks the raw window system's top-first walk, but nothing checks the list the monitor actually consumes. We need a test confirming that this list holds only shown windows and runs bottom to top. Otherwise an ordering or visibility regression would go unnoticed.

The existing WindowStack test already creates lower, upper and hidden test windows. It walks them with windowAbove starting from the bottom, and checks that the hidden window never appears in that walk even though the window system reports it. The monitor, though, reads its stack from Win32WindowInventory through stackBottomUp, and no test pins that down. It would be cheap to extend this test rather than write a new one, because the fixture already has the right windows set up and in a known order.

I'll take the index of each window in the vector returned by stackBottomUp. With std::find, a missing window gets an index equal to the vector's size. The test should require that lower comes before upper and that upper is present, meaning its index is below the size. It should also require that the hidden window's index equals the size, so it is absent. Other desktop windows may sit in the list, so I compare relative positions only, not absolute ones. I also need to include the inventory header.